Several screens build their coloured caption labels with the same hand-written steps: set the font, set alignment, copy the palette and set the text colour. The title frame's credit labels repeat this too. I want one shared way to build such labels, so a fix to label styling lands everywhere at once.

Today `creditLabel` in the title frame creates a `QLabel` with the text, applies `twips::font(family, pt, bold)`, aligns it `Qt::AlignHCenter | Qt::AlignTop`, and sets `QPalette::WindowText` to the given colour. Nearly the same block appears in the well-done, wrong-answer and multiple-choice quiz screens, in `Activity::text` and in the authoring wizard's `fixedText`. The only real differences are the horizontal alignment and whether word wrap and placement are applied afterwards.

I'll add a helper in a new `platform/labels.h` that takes the parent, text, a ready-made font, a colour and an optional alignment. It probably defaults to horizontal centring and always adds top alignment, so `creditLabel` can call it without an alignment and keep `Qt::AlignHCenter | Qt::AlignTop`. I pass the font in rather than the family, size and weight, because every caller already goes through `twips::font`. Word wrap and placement stay with the callers that need them.

`fixedText` never set an alignment before. It now asks for `Qt::AlignLeft`, which probably also gains top alignment instead of the default vertical centring. I need to check that this looks right in its 330-twip-high box. A test should confirm that a credit label keeps its text, font, `Qt::AlignHCenter | Qt::AlignTop` alignment and `WindowText` colour.